The confirmation frame shown after a request can end up on top of the wrong screen. When a request is sent just before the match ends, the frame stays on top of the end-of-match screen until its time runs out, which hides the result. It should stay in front only when the bench screen comes back after a request. Any other screen opened while the frame is showing should come in front of it.

Today HostScreen shows and raises the new screen's widget. Then, if ScaledConfirmationFrame is not hidden, it raises the frame again, and it does this for every screen kind. This was meant for the bench-scouting return: a request screen goes back to the bench screen right after showing its frame, and the frame should stay visible over it. Because the check looks only at the frame's visibility, any screen opened while the frame is still up ends up behind it. A REQ_TO sent just before msMatchEnd is one case: StartEndMatch opens the end-of-match screen, and the frame sits over it until TimerCloseConfirmation fires.

I'll limit the re-raise to TScreenKind::BenchScouting. I won't hide the frame whenever a non-bench screen opens. Its lifetime belongs to its timer, and the existing test already expects the frame to be hidden only after the timers fire. The comment in HostScreen also needs updating so it says other screens come in front. One edge case is the bench screen reopening after a different screen has covered the frame. The frame would then come back in front of the bench screen. That seems right while the frame's time is still running.

The tests compare z-order by sibling index in the parent's children list. As far as I can tell, raise() moves the widget to the end of that list, so index order should follow stacking, though I should confirm that both are children of the client area. One test goes from lineup to a confirmation to scouting and checks the frame is visible and in front of the bench screen. The existing match-end test also gets a check that the EndMatch screen is open and sits in front of the frame.